Each EXEC on a "log " statement currently does its own writes, even when several such requests are already queued in the mailboxes. Consecutive log EXECs that are waiting together should share their writes, to cut write overhead, and every request must still be answered.

Today serve_from takes each queued header in turn, calls take_and_serve, clears the current request, and either stops, returning -1 when go_on is false or stopping() holds, or polls between requests. Nothing tells the EXEC path whether another request is queued right behind the current one, so it cannot hold its writes open for a neighbour. Only this loop knows that: total counts the headers still to serve, including the current one. So before serving, I report exec_group_more_waiting(total > 1). After each request I call exec_group_after_request, which probably settles the group when nothing more is queued. The hist_exec side joins or closes the group by statement kind.

A group must never outlive the loop. Otherwise a held reply could wait with nobody to flush it. Both exits, the early -1 return and the normal return 0, call exec_group_close. dispatch_request also closes the group for any non-EXEC code. Tests should pin down three things. Back-to-back log EXECs share writes and each one still gets its answer. A non-log EXEC or another request in between ends the group. Stopping in mid-group still answers every held request.